Dropping files on the main window should open them. A single local file should open just as if it had been chosen in the open dialog. When several files are dropped, the first one should open, and then the user should get a message in German or English that only one file is read at a time.

This file defines the German and English instances of LanguageTexts. Each text field is filled in per language: the menu labels, the help button, and capacityMessage, which follows a read that was cut short. There is no text yet for telling the user that a drop of several files opened only the first. The drop handling will need that message, and it has to exist in both languages, so I am adding a oneFileAtATime field. In the struct it goes beside capacityMessage, since it is the same kind of after-read notice, and I fill it in for German and for English.

The wording names no count, because the number of files dropped varies. It only says that one file is read at a time, and that it is the first of the dropped files. A test should drop several files with each language chosen and check that exactly this text is shown. It should also check that a single-file drop shows no message at all.